The desktop program's GUI tests each carry their own copy of a print-dialog lambda that writes to a PDF file, plus a long list of Qt and project includes. The copies drift apart and bloat every test file. The tests should share one way of faking a PDF print dialog, and should take their common includes from the shared test header. Test behaviour must not change.

In this test, shell.printDialog is set to a hand-written lambda. It flips a bool `asked`, sets the printer to PdfFormat, and points it at the settings path. The window test and the PrintJob test each have a near-identical lambda, one counting showings and one recording whether ranges were offered. I am moving a single factory into GuiTestSupport.h that takes the path, an optional counter and an optional ranges flag, plus orientation and page ranges so that the PrintJob test fits it too. Orientation defaults to Landscape and pages default to empty. A counter is more general than a bool, so here `asked` becomes an int. The check becomes QCOMPARE(asked, int(!output.isEmpty())), which still pins down that the dialog is shown once exactly when there is an output path.

The header now pulls in QtTest, QtWidgets, QPrinter, CommandIds, FileDialogs, PrintJob, ResultsWindow and SeasonFiles. That lets this file drop its own QtTest, QComboBox, QLineEdit, QPrinter, CommandIds, ResultsWindow and SeasonFiles includes and keep only FixtureEditorDialog. The `using namespace Qt::StringLiterals` line moves below the includes. The other test files need the same pruning. The existing assertions on the message, the file's existence and the unchanged score already cover the behaviour.